The shared source for the file services, the parts that are the same on every system, does more than its header comment says. Besides splitting and joining paths, it also builds the computer tag, names temporary files and decides which stray ".tht-" files are leftovers to clear away. The Windows source likewise mixes temporary-file identity and error texts into its path and file code. Each source should hold one concern, with path handling kept apart from temporary-file bookkeeping, so each part is easier to find, read and test.

Today this shared source carries two unrelated jobs. One is `splitPath` and its path helpers. The other is the temporary-file logic declared in "platform/temporary_files.h". That logic is `computerTag`, a 64-bit FNV-1a hash written as 16 lowercase hex digits. It also includes `temporaryFilePrefix`, which gives ".tht-<computer>-<pid>-", and `isLeftover`. The `<cstdint>` include is there only for the hash. On Windows, `thisComputer` (computer name plus MachineGuid) sits beside path code in the same way, and so do the error helpers `windowsErrorCode`, `systemErrorText` and `systemError`. I want this source to be about paths only, as its opening comment will say. The temporary-file functions, and probably the Windows identity and error helpers too, should then live in sources of their own, next to the headers that declare them. I need to check where each one lands so nothing is lost at link time.

This move must not change behaviour. `isLeftover` is fiddly, so I'll carry it over as it is. It accepts only names that start with ".tht-" and have an optional 16-hex-digit owner followed by a dash. After that it wants a process id of 1 to 10 decimal digits, ended by a dash. A name older than `kLeftoverSeconds` counts as a leftover whatever its owner. A younger one counts only if the owner equals this computer's tag, the process is not ours, the id fits an unsigned long, and `hasEnded` says that process is gone. A name written without a computer tag has an empty owner. It is therefore cleared only by age.

With the two includes dropped, this source no longer needs temporary_files.h at all. The new homes have to include it, and `<cstdint>` and `<functional>` where they are needed. Tests should pin `computerTag` against a known hash and check the exact prefix. They should also cover the `isLeftover` cases above: a bad prefix, a non-digit or too-long pid, the age cutoff, our own pid, another computer's tag, and an untagged name.